The task-list unit tests still use bare numbers for columns and selectors. The status column is read as column 3, and ReadTask/WriteTask are called with selectors written as 0, 1 and 2. A reader cannot tell which field each number stands for. If the task list's column order or selector numbering ever changes, these tests will quietly check the wrong cell. The tests should refer to the status, size and length fields by name, as the other main-window tests are starting to do.

Today the test reads `topLevelItem(0)->text(3)` and expects "OK" there, so it assumes the status lives in column 3. Its calls to `ReadTask` and `WriteTask` pass 0, 1 and 2. Judging by what each call then checks, 0 is the length, 1 is the size and 2 is the status. Selector 0 fills `LengthText` and `LengthSec`, selector 1 fills only `SizeText`, and selector 2 writes `Status`. Meanwhile the batch-run code and the other window tests now use `tasks::SelectStatus`, `tasks::SelectLength` and `tasks::columnOf(...)`. I want this test to use the same names, so it checks meaning and not positions.

I'll replace each numeric selector with the enumerator that matches what the assertions expect. I'll replace the status column read with `tasks::columnOf(tasks::SelectStatus)`. I'll leave the deliberately bad selectors 11 and -3 as raw numbers. They exist to prove that an out-of-range selector changes nothing, and naming them would only hide that. I also leave the `isColumnHidden(4)`, `isColumnHidden(10)` and `isColumnHidden(3)` checks as plain column indices. They are about which physical columns are visible, and I have no named mapping at hand for the hidden ones. Reading by column 0 for the input file stays as it is too.

The assertions themselves don't change. A single-field read of the size still leaves the other fields empty. A length read still gives 60 seconds from "00:01:00". Writing an empty length still reads back as -1. If a selector name I pick doesn't match the intended number, these existing checks will fail and show it.